The scene state mixes model data with plumbing that is not about the scene. It holds a table of raw function-pointer hooks for layer plug-ins, effect plug-ins, sound and the button picture, and it also holds the picture the window currently shows. Engines and tests have to patch these function pointers, and tests need global state to record calls. I want the scene to hold only scene data: background, pictures, sprites, filters, bars, dirty rectangle and effect settings. Plug-ins, sound output, the button picture and the shown frame should be owned by the parts they belong to.

Right now SceneState carries a SceneHooks struct of nullable function pointers (drawLayer, tickLayer, runPluginEffect, playSound, buttonPicture) plus a `shown` surface. initScene has to copy the hooks aside and put them back after it resets the state. It also creates `shown` blank and wires the text waits' animation tick. Code like cmd_blt and copyWindowToDisplay reaches into `e.scene.shown` through showOnWindow, presentShown and syncShownWithWindow. Because the hooks are plain function pointers, a test cannot capture anything, so it needs a global HookLog. I considered turning the hooks into std::function, but that still leaves unrelated ownership inside the scene. I would rather move each concern to its owner: plug-ins become a virtual interface on e.gfx.plugins, sound goes to e.sound.output, the button picture becomes a Surface at e.gfx.buttonPicture, and the shown picture moves into e.frame with showFrom and show.

Once the fields are gone, initScene simply resets the scene, and wiring the animation tick probably belongs elsewhere, which I still need to check. Every caller of showOnWindow, presentShown and syncShownWithWindow has to switch to e.frame. cmd_blt now checks hasPicture() instead of testing for null. The test should use noting implementations of the plug-in and sound interfaces and keep the same expected call order. It should also keep checking the window pixels for both the layer fill and the button blit.